Two test files each carry their own identical copy of an HTML-escaping helper, which they use to predict how conversation pages render message text. Keep one shared definition in the test support code so both suites agree on the escaping and cannot drift apart.

Right now this test file defines a local html function. It replaces < > & " ' with entities, and the RecoverAll test uses it to check that each live message's content, skipping attachment messages and null content, appears in the recovered pages. The RecoveredDocuments suite has a byte-for-byte duplicate of the same function. If one copy ever gets adjusted to match a change in the page writer and the other does not, one suite will start asserting a different escaping than the pages actually use.

I'll move the function into the shared test helpers next to readJson and sha1Hex. It gets a declaration with a short comment saying it reproduces how conversation pages write text, and a definition beside runSalvor. I'll name it htmlEscaped so it reads as a transformation and is less likely to clash with a generic html symbol. Both local copies go away, and every call site switches over, including the three calls in the name/date/content entry. The escaping rules stay exactly the same, so no assertion should change what it expects. A rebuild is enough to confirm both suites still compile against the shared declaration. The existing assertions already cover the behaviour.